The demo art generator cannot produce the opening's effect frames (CLAW%02dW.VGR, BLDW%1d.VGR) or its .SDT data layers. The game loads these files, so a demo build lacks them today. The generator should write them, and its output should stay the same from run to run.

The ArtKind enum covers backgrounds, characters, event pictures and screen pictures. Every one of them is written through BuildPictureFile. Two things the opening needs fit none of these kinds. The first is an effect frame: a whole-screen picture with its own palette, laid over the frame before it, whose transparent colour keeps what was already there. The second is a .SDT layer: 8-bit values stored in a packed data block, not a picture at all. Reusing kEventPicture for the frames would lose the transparent colour. I considered forcing the layers into a picture, but that would give the wrong file format.

So I add kEffectFrame and kOpeningLayer. The writer branches on kOpeningLayer and packs the layer's bytes as a block. The preview palette shows an effect frame's transparent colour as the backdrop, the same way it does for characters. The tests' OfKind filter becomes a regex match so the new names can be selected. The tests should pin down the exact names the game loads and check that the bytes match on a second run.